The block-mode layer spends more time around the cipher than in it. XOR runs a byte at a time, CTR advances its counter a block at a time with a byte-wise carry, and CBC decryption copies each block aside before writing it. CFB and OFB with whole-block segments go through the per-byte stream loop, and single 16-byte blocks take the multi-block buffer call. I want these modes faster, with every output byte unchanged. They must still match libmcrypt for every block size and OpenSSL's AES modes for 16-byte blocks. Input and output may still be the same buffer.

Right now every ECB call goes through EcbEncrypt or EcbDecrypt, and each asks the key for its block size. A 16-byte key always takes the buffer call, even for a single block. CBC encryption and the CFB and OFB stream loops call with exactly one block, so they pay the buffer call's checks on every block. XorInto does one byte per iteration. RunCounter copies the register into the chunk and calls Increment after each block. CBC decryption decrypts a chunk, then for each block saves the ciphertext, XORs, and moves it into m_register.

I'll pass the block size into the ECB helpers, since the callers already have it. The buffer call then only handles runs of more than one 16-byte block; a lone block goes through EncryptBlock or DecryptBlock. For XorInto I'll work 16 bytes at a time through a 16-byte vector type, with memcpy loads and stores and a byte loop for the remainder. The compiler can't vectorise this itself because out may alias a or b. Whole 16-byte stores also let the cipher's next 16-byte load forward from the store. This relies on the vector_size extension, so it probably needs a check against the compilers the project supports.

For CTR I want a helper that writes a run of counter blocks in one pass. It loads the last eight bytes as a big-endian word and adds k to it. It works out the carry from the sum without branching, and uses that carry as a mask to choose between the original high bytes and a pre-incremented copy of them. The high part is size minus 8, so 8, 16 or 24 bytes, always a multiple of eight. A 24-byte scratch array covers it, and Increment on that copy wraps at the top as before. Block counts are bounded by the chunk, so k stays far below 2^32, and one carry out of the low word is all that can happen. The final call writes counter plus blocks back into the register. It reads and writes the same eight bytes per step, which is fine. The partial tail now writes the counter into m_stream, advances it, and then encrypts in place. That is the same stream as encrypting the register and then incrementing it.

CBC decryption can run fully inside the chunk, because in never overlaps it. The first block XORs with m_register, and each later block XORs with the previous ciphertext block of in. The last ciphertext block goes into m_register before the chunk is copied to out, so the case where out is in still works. CFB and OFB get a whole-block loop when the segment equals the block size and m_streamAt is zero. In OFB the register is the key stream. CFB encryption leaves the cipher block in the register. CFB decryption encrypts into m_stream and copies in to the register before anything is written to out. Partial blocks and the 1-byte segment still fall through to the existing byte loop.

The other callers in this file need the new size argument at each ECB call. I'll leave the chunk wiping as it is.

Tests should compare against OpenSSL's aes-ecb, aes-cbc with and without PKCS7, aes-cfb8, aes-cfb, aes-ofb and aes-ctr for every key length and the usual length set. ECB and CBC without padding should skip lengths that aren't a multiple of 16. The libmcrypt checks stay in place for 24- and 32-byte blocks, which exercise the wider high part of the counter. A counter whose low eight bytes are close to all-ones is worth a direct case, so the carry mask gets exercised. I'd also pin that a finish on an unkeyed CTR object still reports NOT_KEYED, since its tail path now starts differently.